Several Win32 source files each carry their own private copy of UTF-16/UTF-8 conversion and system-message formatting code. These copies differ slightly in behaviour, and a fix made in one misses the others. Each conversion should be written once and shared, so that every Windows call site behaves the same way.

This file turns the wide command line from CommandLineToArgvW into UTF-8 with a local helper, Utf8Of. It calls WideCharToMultiByte with a length of -1, so the converted text includes the terminator, which the helper then pops. Other Win32 files keep near-identical helpers. The WinHTTP code has Widen and a length-based Narrow. Three files format system messages, each with its own trailing-character trimming. I am moving all of this into one shared win32 text header, and each file will call Win32::Narrow, Win32::Widen and Win32::SystemMessage instead. Here that means dropping the anonymous namespace entirely and calling Win32::Narrow on each argument.

The shared Narrow has to accept a null-terminated wchar_t pointer. The helper I am replacing returns an empty string when the size is 1 or less. That covers an empty argument and also a failed conversion, and the new function should behave the same way. Leaving it alone would keep one more copy of the conversion.

A test should check that a non-ASCII argument, such as one with accented letters or CJK text, comes through as the correct UTF-8. It should also check that an empty quoted argument stays an empty string with no stray NUL.